Waiting for a reply on the serial port means asking the receive queue over and over until bytes show up, which burns CPU and adds latency between polls. The port should instead be able to sleep until data arrives or a time limit runs out, and then hand back whatever came. This has to work on both the POSIX and Windows builds.

Today the POSIX comm layer only has a ReadFile that returns at once: it reads what is there, and it treats EAGAIN as success with nothing read. The serial port's ReadAvailable asks ClearCommError for the queue size and then reads exactly that much. So anyone waiting for an answer has to loop and poll the queue. On POSIX, I want a waiting read built on poll() with POLLIN on the descriptor. It waits up to limitMs and then hands off to the existing ReadFile. That way the non-blocking read semantics stay in one place. If poll times out, I report success with *read at 0. The timeout must be clamped to int's range, so I cap it with numeric_limits<int>::max().

For EINTR, I retry with the remaining time, which I measure from GetTickCount. Elapsed time is capped at limitMs so the subtraction can't wrap. A hung-up terminal wakes poll with POLLHUP but no POLLIN, and that must not look like a silent timeout. I fail it with EIO so the caller's lost-line check fires. The Windows side needs the same contract using comm time-outs, and the header needs a declaration. Tests on the recording double should pin down three things: an immediate return when bytes are due, sleeping until the next timed arrival, and the full limit when nothing comes.